Importing a sound file can require the user to pick one of several answers, for instance which channels to take from the file. The message box sink can only ask OK/Cancel questions, so there is no way to offer a list of named answers. It should be able to show one button per answer, in order, with the first as the default. It should report which answer was pressed, and report when the user dismisses the box with none of them.

Today CMessageBoxSink asks with AskOkCancel, which builds a QMessageBox with Ok and Cancel, sets Ok as default and Cancel as escape, and returns whether Ok was pressed. The import path needs a question with several labelled answers, such as channel choices, and a yes/no cannot carry that. I'll add AskChoice(text, title, buttons), which returns the index of the pressed button or -1. Like the OK/Cancel box it uses NoIcon and plain-text format. Each label becomes an AcceptRole button, and I keep the returned pointers in order. That way the answer is the index of box.clickedButton() in that list, not something read from exec()'s return value, which is not meaningful for custom buttons.

For "none of them" I add a standard Cancel button and make it the escape button, so both Escape and the window's close button map to -1. If the list is not empty, the first label becomes the default. The caller should still treat any index out of range as no choice. A test should press each button and Escape in turn. It should check the returned index, the title, the labels in order, and that the first is the default.